On Windows, the record file that gets appended to can be named as a pipe, a console or another device. Today it opens anyway, and records go somewhere that is not a file. Only a regular disk file should be accepted for appending, with a clear "not a regular file" error otherwise. There is also no way to check ahead of time, without leaving anything behind, that a file can be created under a given name.

Right now the Windows openForAppending calls CreateFileA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then adopts whatever handle comes back. A device name or a named pipe opens fine, so nothing stops a record being written to a non-file. The POSIX side is getting an fstat check that rejects non-regular files, and a non-blocking open so a FIFO cannot stall. Windows should refuse the same cases. After opening, I'll call GetFileType on the handle. If it isn't FILE_TYPE_DISK, I close the handle and return ErrorKind::Invalid with "it is not a regular file", which matches the POSIX wording.

I also need probeFileName on this platform to match the POSIX one. If GetFileAttributesA finds the name, it returns success at once. Otherwise it creates the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the probe even if the process dies before closing, where POSIX has to unlink it explicitly. A create failure maps through systemError. Tests should cover three things: appending to a pipe name like \\.\pipe\… is refused; appending to a normal file still works; a probe leaves no file behind.